There is no way to even out loudness in the output settings. Users want to choose to leave the sound as it is, match each file, match the album, or write loudness tags only, with a target in LUFS, and have that choice stored with the other format settings. Tags only should not be offered for WAV or AIFF, which cannot hold loudness tags.

I am adding a loudness part to AudioFormatRequest. It holds a mode (Leave, Track, Album or Tags) and a target. The dialog tests read it as request.loudness.mode and request.loudness.target. It comes after the existing members, so brace lists that name five or six values still compile. The remaining fields take their defaults, and Leave is probably the default mode. The equality comparison the tests rely on probably has to take loudness into account. Otherwise a stored Track choice would compare equal to an untouched request.

In the option-parsing test I write the sixth value of the expected request out as {}, which leaves the reencode flag false. Then the expected value is as explicit as the reencode case just below it, which passes true in that slot. The test still checks that the rate, channel, bit depth, bitrate and quality flags give exactly those values. It also checks that these flags leave every other field at its default, so loudness stays untouched. A bare output path must still give a default-constructed request. The dialog tests cover the rest. The target is disabled while the mode is Leave. The target shows -16 LUFS when the mode is first set to Track. A stored Tags choice falls back to Leave for WAV and comes back for m4a. After a new mode is chosen, the stored target stays as it was.